The test that gathers every piece of user-visible text from the program's windows does not cover list contents properly. It collects combo box entries and item-view cells only when it walks a window's child widgets. So it depends on whatever those views happen to hold at that moment. It also reports them generically as "entry" or "cell" under each widget, which gives little clue which list a bad string came from. The run chooser in the query window and the runs table in the runs window should be checked explicitly, after they have been filled. Any faulty text should be reported with the name of the list it appears in.

Right now `shownTexts` walks every child widget of a top-level window. For a `QComboBox` it adds each `itemText`. For any `QAbstractItemView` with a model it adds each horizontal header title as "column title" and each cell's display data as "cell". That sweep is implicit: it picks up whatever views exist and whatever rows they hold, and it never confirms that the lists we care about actually contain anything. A run chooser that stays empty would pass silently, because empty lists contribute no text. The generic labels also make a failure hard to trace.

I plan to take combo and item-view contents out of `shownTexts` entirely. In their place comes a separate helper that takes one `QAbstractItemView` and returns its column titles and entries, each labelled with the view's `objectName` and "column title" or "entry". The test then calls it explicitly at the points where the lists are populated. In the query window, after `openRun`, it looks up the combo box named "runChooser" and asserts `count()` is 3. Two runs were created, so the third entry is probably a placeholder or an "all" item; that still needs a look. It then feeds `chooser->view()` to the helper, since a combo's popup view shares its model. For the runs window, after `openRuns`, it feeds the view named "runsTable". A combo box's view has only a single column, so its entries come out the same as `itemText` would give.

The helper assumes the view has a model, which holds for both views used here. The object names "runChooser" and "runsTable" must exist in the window code, so I need to check that. The count assertion pins down that the chooser is populated. The labelled texts then go through the same checks as before.